The race engine now owns the start label, the "no further signal" state, finish resets, finish-panel timing and score-sheet changes, but the results window still listens only to the race state for these. As a result the flight start label, the Advance Race Time button, finish resets and grid refreshes after scoring changes no longer reach the window. Problems that the race state and the programme report are not shown to the race officer at all. The engine also needs to ask the officer yes/no questions. Everything the engine reports should reach the officer as before.

Today the wiring for the results window ties everything to `TRaceState`. A queued lambda on `resultsRefreshRequested` reloads the grid unless the race work queue is active and either stalled or holding pending work. `startLabelChanged`, `advanceRaceTimeEnabled`, `finishPanelsShown` and `finishesReset` all come from the state as well. Now that `TRaceEngine` emits `startLabelChanged`, `noFurtherSignal`, `finishPanelsDue`, `finishesReset` and `scoreSheetChanged`, those state connections probably stop firing for these events, or at least no longer cover them. I need to move the listeners to the engine.

The grid refresh is the subtle part. The check that skips a reload while the database is not answering has to apply to engine-driven refreshes too, and the reload must still wait until the race second is done. So I want to lift the lambda into a named `refreshGrid` and connect it queued to both `resultsRefreshRequested` on the state and `scoreSheetChanged` on the engine. Copying the body into a second lambda would let the two drift apart, so one shared callable is better.

`finishPanelsShown` from the state stays connected, and I am adding `finishPanelsDue` from the engine to the same `ShowFinishPanels` slot. I am not sure yet whether the state still emits its signal in some paths. Keeping both is the cautious choice until that is checked. If both fire for the same event, the window probably has to tolerate a repeated show. The start label, `noFurtherSignal` to `SetAdvanceRaceTimeEnabled`, and finish resets move fully to the engine, because those signals now come from it. `sequenceEnded`, `signInClosed` and `shortenCourseChanged` stay on the state.

For problem reports, both `TRaceState` and `TRaceProgramme` have a `problemFound` signal, and nothing shows it to the officer. I am adding a small wiring step, `WireCoreReports`, that creates a `TOfficerBoxes` from `dm1.Engine`, parents it to the main window so its lifetime follows the window, and connects both `problemFound` signals to its `Show`. I call it from `WireKestrel` right after `BindModules`, so it is created once, when the main window is set up.

The engine's new questions go through the officer port. `TDM1` now passes `officer` into the `Engine` constructor. So `TDialogOfficer` gets a `ConfirmYesNo` that shows a confirmation `MessageDlg` with Yes and No buttons and returns true only on `mrYes`. Closing the dialog any other way counts as no, which is the safe default for a race-control question. The port interface itself probably needs the matching declaration, and that still needs a look.

Tests should pin down several things. `scoreSheetChanged` must reload the grid when the work queue is idle. It must log and skip the reload when the queue is stalled or has pending work, exactly as `resultsRefreshRequested` does. `noFurtherSignal` must toggle the Advance Race Time control, and an engine `finishesReset` must clear the window's finishes. A `problemFound` from either the race state or the programme must produce a box. `ConfirmYesNo` must return false for anything other than Yes.